The bonus chapter from the extras menu is covered only as far as arriving at the lighthouse. Nothing checks what a player meets once they are there. Its map should show the lighthouse marked as where the player stands. It should close by its close button, and also by fast-travelling to the lighthouse itself, with each map visit counted toward the travel trophy. The strategy guide should offer a contents entry for the bonus chapter that leads to a page with the lighthouse picture. The in-game menu's exit should bring the player back to the main menu. Without tests for this, regressions in the chapter go unnoticed.

The extras demo fixture today can reach the extras menu and check that its Play button is enabled. Its existing tests cover the achievements and the viewers, and the route back to the main menu with ExtraChapter cleared. None of them starts the bonus chapter and uses the HUD inside it. The play-through route already gets to the lighthouse through PlayTheBonusChapter. I'm adding a step that opens and closes the bonus chapter's map there, and the guide's contents are growing to three entries, so the dialogs test that counted two TOC buttons has to expect three. What's missing is a focused test of the chapter's own dialogs.

I'll put the helpers on the fixture. A local PlayTheBonusChapter reaches the extras, clicks Play, confirms the difficulty's OK, and waits until "lighthouse" is playing. HudIn waits for the left panel to finish sliding in. It checks that the absolute y equals 678 and that MapButton is enabled, because clicking before the slide ends could miss. OpenTheMap clicks the map button and waits up to 60 frames for DialogMap->Ready. It returns null rather than asserting, so the caller's ASSERT_NE gives the failure message. Shown treats a dialog as usable when its FadeState is FADE_STATE_NONE. MapClosed requires that there is no DialogMap and that the lighthouse is playing.

The test goes like this. It records the travel trophy value under ODialogMap::kTrophy, then opens the map. There should be exactly one tab with one item, whose WorldID is "lighthouse", with YouAreHere and SelectButton made. Selecting it must create a FastTravelButton and set TargetWorldID. Travelling to the place the player already stands is an edge case. I expect it to set Closing and return to the lighthouse rather than load anything new, and I expect the trophy to rise by one. Then HudIn again, reopen, and close with CloseButton. The trophy should reach before + 2, which pins that each opened-and-left map counts once whichever way it closes. I compare against the recorded starting value, not an absolute number, because earlier play may already have counted.

Next the strategy guide. It should have three TOC buttons, and the third leads to the bonus chapter's page, with one thumbnail whose Src is "lighthouse.jpg". I wait for the dialog to be shown again after the page change, since the guide fades between pages. After closing it I wait until DialogStrategyGuide is gone and the game is unpaused, so the next click on MenuButton isn't swallowed.

Last, the in-game menu. ExitButton opens a small confirmation dialog and FirstButton means yes. The test should end once the menu module exists with no FadeWidget and MainMenu set. Throughout, the log must carry no warnings, the same guard the other tests in this file use.

I chose to drive everything through ClickOn on real widgets rather than calling dialog methods directly. That keeps the test honest about the fade states and the slide-in timing a player actually hits. The fixed frame limits of 60 give slow fades room while still failing fast if a dialog never appears.